The damaged-table test builds its fake file with a hand-typed length of 24, which is longer than the byte literal it copies from, so it reads past the literal. It also only checks the file's size afterwards. The test should use exactly the literal's bytes and confirm the file is left byte-for-byte unchanged.

DamagedTableEndsTheCommandNotTheProgram writes "damaged.dbf" from a QByteArray built with an explicit length of 24. Counting the four hex escapes and the "not a table at all" text, the literal holds fewer than 24 bytes, so the constructor copies past the end of the literal's storage. The result is undefined behaviour, and the trailing junk bytes can differ from run to run. The final check only compares the file's size with 24. A failed open that rewrote the content but kept the length would still pass, which is weak for a test meant to prove the file is untouched.

I'll keep the bytes in a single const QByteArray called damaged, built from the literal without a length argument. None of the bytes is zero, so stopping at the terminator yields exactly the intended content. The same array is written to the file and then compared in full against ReadFile at the end. This removes the magic number and checks the content rather than only its length. The rest of the test stays as it is: it still expects a false result, an "Error # " prefix, and an inactive table.